Several parts of the code base each carry their own private little-endian 32-bit read and write helpers, and some also carry 64-bit ones. The AVI metadata file writer, the AVI writer, the OpenDML patcher, the GUID ordering code and a couple of test and stream utilities all do this. The copies are written in slightly different styles, and each one is another place where a shift or cast can go wrong. I want these files to use one shared set of byte-order routines. The bytes produced and parsed must stay exactly as they are today.

In this file an anonymous namespace holds `PutLE32` and `GetLE32`. `PutLE32` writes the four bytes of a value lowest first by shifting 8·i. `GetLE32` reassembles them. In `GetLE32` only the top byte is cast to `uint32_t` before shifting, and the lower three rely on promotion to int. `Create` uses `PutLE32` to fill in the header: version 1, flags, value, and a record size of 7 with `FlagCaptions` or 5 without. `RecordSize` reads that back from offset 16, and `WriteRecord` stores the frame index at the start of each record. Other files have the same pattern under other names: `Put32`/`Get32`, `PutInt32`/`ReadInt32`, `LittleEndianWord`. Some work on `uint8_t*` and some on `char*`.

I am including the common `foundation/kxByteOrder.h` header and calling `StoreLE32`/`LoadLE32` in place of the local helpers. I am not promoting one of the existing copies, because they take different pointer types and some append to a `std::string` instead of writing into a buffer. The shared routines therefore need to accept both `uint8_t*` and `char*`, and they also need 64-bit forms for the stream test code. In this file the anonymous namespace becomes empty, so I drop it. The call sites keep their offsets and values. The frame index is still cast to `uint32_t` before storing, so negative indices keep their two's-complement bytes.

It is worth checking that `LoadLE32` on `char*` input treats each byte as unsigned, because the old loops cast through `uint8_t` explicitly. A test should write a metadata file with and without `FlagCaptions` and compare the header bytes: "avim", version 1, the flags, the value, and a record size of 7 or 5. It should also write one record with a negative frame index and check its bytes. A round-trip of values with the high bit set in each byte would pin down the load path.